The test build of the program cannot be told where to put its serial-port lock files, so every test run writes them to the same shared place. Tests can then collide with each other or with the real machine's locks. Each test should be able to keep its lock files in a folder of its own, set through an environment variable.

In the Q7N4_TEST_VARIANT block of main, the test build already reads its setup from the environment. It sets a reply limit and a probe period from Q7N4_TEST_PROBE_PERIOD_US. Outside Windows it also points the listing roots at a fake sysfs and /dev through Q7N4_TEST_SYSFS and Q7N4_TEST_DEV. Nothing there touches where the serial lock files go, so they probably land in the normal system location. That leaks between tests and may need permissions a test run doesn't have.

I'll add one more variable in the same style, Q7N4_TEST_LOCK_DIR, and pass its value to set_port_lock_directory, which means including port_lock.h under the test variant. I'm placing this outside the _WIN32 guard, because whether locks apply on Windows belongs to the port-lock code, and that still needs a look. When the variable is unset, the default stays as it is. I'm also rewrapping the long set_probe_period_us call. A test should set the variable to a temporary folder and check that the lock file appears there and is gone afterwards.